Each parsed subtitle entry currently becomes its own chunk in a store, and the parser writes a zero byte into the text after every line. This costs an object per entry, alters the kept text, and cuts a line that holds a zero byte short wherever it is read as a C string. Entries should be plain places in the kept text, and that text should stay exactly equal to the input. The parser test needs to check this.

Today the scan helper in the parser test walks parsed.entries.chunks. For each chunk it checks that the chunk's allocator is the entry store, that length equals capacity, and that the last byte is a zero terminator. It then builds each entry from the bytes before that terminator, along with timestamp and duration. The parser ends every entry's line in place, writing 0 into the store's text, and makes a chunk for it. Once entries become records of offset, length, start and duration that point into one kept text, none of these chunk checks apply, and the test has to follow the new shape.

In the helper I will iterate the entry table directly. Each entry is rebuilt from bytesOf(entry) and entry.length, with entry.start and entry.duration. Each record must satisfy offset plus length at most script.size(), with the sum taken in std::size_t. The helper should also check two things about the whole table: textSize() equals the script's size, and the whole text() still equals the script byte for byte. That last check catches any write into the text the parser might still make. The fuzzer needs the same switch, and the stream side will probably build its index lazily from the records.